Raw data whose values are very large or very small cannot be analysed today. Once the squares of the values pass the largest double, the data stage refuses the data as having an infinite variance, even when only correlations are wanted and those are perfectly defined. At the other end, tiny values lose their variances to underflow. Correlations, kurtosis and the rest of the data-stage report should not depend on the scale of the data. Standard deviations should be those of the values as read. Only an analysis of covariances should still refuse data whose variance itself lies beyond the range of doubles.

At present the raw-case path runs `calcov`, or `calmom` when asymptotic covariances are wanted, to get the covariances in the units of the data. `check_variances` then refuses any diagonal element that is not above 0 or is infinite. After that, `raw_cases` multiplies by n/(n−1), and `dprocess` takes `SDevs(i) = sqrt(S(i,i))` and divides through to get correlations. For values near 1e155 and beyond, the products of deviations overflow, so the diagonal goes infinite and the run stops. This happens even with DISPMAT 1, although the correlations are scale-free. For values near 1e-170 the products underflow, and the variances come out zero or lose precision.

The cure goes inside `calcov`. A first pass records the largest absolute value of each variable. The Welford pass then works on the values times a power of two that puts that magnitude in [1, 2). Scaled values lie in (−2, 2), so no product overflows, and none that matters underflows. Because the scale is an exact power of two, every operation is bit for bit the scaled version of the unscaled one wherever that one would be representable. The other way the code suggests would be to drop the `isinf` check and compute in long double or with rescaled sums after the fact. That would not be exact, and it would still fail for the worst overflow. Exact power-of-two scales keep the results at scale 1 byte-identical for powers of two.

That leaves S holding cov(i,j)·scale(i)·scale(j). `dprocess` therefore keeps a `scale` vector, all ones for a matrix read as it is. `raw_cases` fills it: from `calcov`, or set to 1 after `calmom`, since the fourth-moment passes stay unscaled. Standardising then uses `root(i) = sqrt(S(i,i))` of the scaled diagonal. Because the squared scales are powers of 4, the roots relate exactly, and the correlations match the unscaled ones. `SDevs(i)` becomes `root(i)/scale(i)`. This stays finite for values around 1e155 even though their variance would not. The unit-diagonal test for DISPMAT 1 must compare `S(i,i)/scale(i)/scale(i)` with 1. When standardisation is skipped, S must be brought back to data units by dividing by both scales.

`check_variances` has to know what is analysed. For correlations, only the scaled element needs to be positive and finite. For covariances, the true variance, the element times n/(n−1) over scale(i)², must itself be finite. Otherwise those data must still be refused with the variable named. So the function takes the scale, the factor and a flag. `factor` has to be computed before the checks in `raw_cases`, not after. For a matrix read as it is, I pass scale 1 and factor 1.0, so that test is the same as before.

Some edge cases need care. `magnitude_scale` must cap the exponent at 1023 so that the scale itself stays finite for denormal-sized magnitudes. It should return 1 for a zero or non-finite magnitude, so that zero-variance variables are still refused as not above 0. The Mahalanobis factor and the kurtosis are computed from the scaled S, and they are scale-invariant. Whether the pivot tests there are relative still needs a look. Any other caller of `calcov` must now handle the scaled output, and the existing calcov tests need to divide by the scales.

The tests should pin down several things. The report lines should be identical to those at scale 1 for factors like 2^±1000, 1e155, 1e300, 1e-160, 1e-170 and 1e-300. SDevs should equal exactly the scale-1 values times the factor when that factor is a power of two. Correlations should be exact for powers of two and within about 1e-14 otherwise. With DISPMAT 1, data with squares that overflow should give the correlations of the data divided down. Analysed as covariances, values near 1e155 whose variance overflows should still exit with the variance error.